Two batch-run tests each declare their own table of image kinds, and the two tables have drifted apart. The source-deletion test builds its c256 and c16 pictures without "+dither", and its c16 picture has no fixed depth, while the invert-and-mirror test builds them with those settings. So the two tests may exercise different images under the same kind names. Both tests should make each kind the same way from one shared description that also records how identify names each kind's type.

Right now EverySourceIsDeletedOnlyAfterItsWholeResultWasReadBack and InvertAndMirrorOfEveryKindAreImageMagicksAndTheSourcesGo each define a local struct Kind and a kinds array. The first has only a name and an ImageMagick "make" string. Its c256 entry is "-colors 200 -type Palette -depth 8", with no "+dither", and its c16 entry is "-colors 16 -type Palette", with no depth. The second adds a type field, the type as identify names it, and spells the palette kinds with "+dither" and, for c16, "-depth 4". The same kind name therefore produces different images in the two tests, and that is probably how they drifted.

I am moving a single Kind struct with name, make and type to file scope, next to RunFolders, and making kinds a constexpr array there. I am taking the stricter recipes from the invert/mirror test, because those are the ones whose identify type is already pinned. Without dithering, a palette image stays a palette image, and the explicit 4-bit depth makes c16 really a 16-colour file rather than whatever depth ImageMagick chooses. A shared helper function was another option, but a plain table is all either test needs. The deletion test just ignores the type field.

One thing to check is that the deletion test still passes with the new c16 and c256 recipes. Its loop only uses k.name and k.make, so the code compiles unchanged, but the images it hands to the batch run are now different files. No new assertion is needed. The point is that both tests now cover exactly the same five kinds, and any later change to a recipe applies to both.